Many engine test files each define their own copy of the same helper. It runs a callable, catches EABSException, and returns its native error code, or 0 if nothing was thrown. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

This test file defines a local NativeCode in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.NativeError() when an EABSException escapes, or 0 otherwise. The same body appears in many other test files: some inside anonymous namespaces, some as inline functions in namespaces such as test_index, test_btree and test_blob. I want a single definition in a support header, tests/support/native_code.h, placed in kestrel::test next to the existing helpers TempDir and ReadFileBytes.

In each file I include the header and add a using-declaration for kestrel::test::NativeCode. That way the existing calls compile unchanged, and I don't have to qualify every call site. The shared version must keep exactly the same behaviour: return 0 when nothing is thrown, and catch only EABSException so other exceptions still propagate. I should check that the header pulls in <functional> and abs_exception.h itself, since the test files may have relied on their own includes. I also need to check that the build picks up the new header. Running the existing tests, unmodified, is enough to confirm nothing changed.